The GTK and Windows backends reach straight into the core window manager: they hold a reference to it, call its methods, and post work through it. Backends should rely only on a narrow interface the shell gives them, so they stay separate from manager internals and the manager can change without rippling into platform code.

Today the GTK menu handler holds a `detail::Manager&` taken from the window. It posts a lambda through `manager.backend().post(...)` that looks the window up again by label and calls `menu_command`. Posting from the loop rather than from the menu's signal handler is needed because the command may rebuild the menu or close the window. I want to keep that behaviour exactly. Only the dependency changes: the window now holds a `detail::BackendHost&` and posts with a free `post_task`, declared in the GTK header as the thing that runs a task once the main loop is idle. Going through `host.backend()` is the other option, but that would make the host interface expose the backend just to schedule idle work the GTK layer already owns.

The lambda still captures the host by reference and the label by value. The lookup through `find_window` still covers a window that is gone by the time the task runs. Other GTK code has to switch from `manager_` to `host_` as well, including the constructor, `on_destroy`, `on_user_message` and the drag events, and the Windows backend needs the same switch. I should probably check that `BackendHost` offers `find_window`, `menu_command`, `emit`, `channel_message`, `window_destroyed` and `windows`. A test should pin down two things: a menu command whose window has closed before the idle task runs does nothing, and a command that rebuilds the menu works.